The crackle detector's per-block analysis is slower than it should be. Scanning each window for NaN or infinity stops at the first bad sample, which keeps the compiler from vectorising the check. The differencing, smoothing and peak-finding steps also run as separate passes over the block. The detector should do less work per block and give exactly the same decisions and output as it does now.

Right now windowIsFinite loops over blockSize samples and returns false at the first value where std::isfinite fails. The early exit makes the loop impossible to vectorise, and the common case is a fully finite window that gets scanned to the end anyway. I'll copy each float's bits into a uint32_t with memcpy, test whether the exponent field (0x7f800000) is all ones, and OR that result into an accumulator with no branch. This is equivalent to isfinite: infinities and NaNs have an all-ones exponent, and zeros and subnormals do not. Using memcpy instead of a pointer cast avoids aliasing problems. The file probably needs <cstring> and <cstdint>. Memcpy is already used later in processBlock, but I should confirm the includes.

In processBlock, computeDifferences, smooth and findPeaks run as three passes. I'll replace them with a single analyseDifferences(x, kDifferenceSmoothingWidth, newFrames), which still has to be written elsewhere in the file. It must leave diffs, smoothedDiffs, peaks and peakCount exactly as they are now, because the quantile selection reads them. Tests should check windows with NaN, ±inf, subnormals and -0.0 at the first, middle and last positions. They should also check that peaks and the output match across varied inputs.